On PostgreSQL, a request's history can list lines that share one millisecond out of the order they were written, because the query falls back on physical row position. History on PostgreSQL should reliably come back in write order, as it does on SQLite.

Right now JournalStore::history orders by `at` and then, to break ties within a millisecond, by rowid on SQLite and by ctid on PostgreSQL. The ctid tiebreak rests on the belief that an append-only heap keeps rows in insertion order. ctid is only a physical location, though. Vacuum, updates or space reuse can move a row and break that order. I want a real, monotonic column to sort by, so I'm ordering by `seq` on PostgreSQL.

This assumes the history table on PostgreSQL has a `seq` column filled from a sequence in insert order. The schema or migration probably needs to add it, and existing rows need backfilling. The SQLite path keeps using rowid. A test should write a batch of lines sharing one `at` on PostgreSQL and check that history returns them in insertion order.